Our JPEG decoder disagrees with DCMTK and GDCM on some RGB data. When the dataset says RGB and the code stream has components numbered 1, 2, 3 but neither a JFIF marker nor an Adobe marker, libjpeg's own guess treats the data as YCbCr and converts it. The peers leave it untouched. The cross-check tests against DCMTK hide this, or similar drift, by allowing a difference of 2 on two colour cases. I want RGB-labelled streams read the way the peers read them, any report of whether a colour conversion happened to be accurate, and the lossy colour cases held to a tolerance of 1 like the others.

Today `ChooseColourSpaces` forces `jpeg_color_space` to YCbCr only when the photometric interpretation is a YBR one. For everything else it keeps libjpeg's reading of the stream. For a three-component stream without markers whose component IDs are 1, 2, 3, that reading is YCbCr. So an RGB dataset written that way gets a colour transform that DCMTK and GDCM never apply. The flag that says whether we converted is computed from `IsYbr(photometric)` alone, so it would miss exactly that case.

The fix keeps the YBR rule as it is. For photometric "RGB" I want to trust the stream only when it actually declares YCbCr: a JFIF marker, or an Adobe marker with transform 1. Otherwise I set `jpeg_color_space` to JCS_RGB. Three-component data labelled anything else keep following libjpeg. The conversion flag should then come from the chosen `jpeg_color_space` after setup, not from the photometric string, so it tells the truth in every branch. I prefer this to dropping libjpeg's reading for RGB altogether, because a real JFIF stream mislabelled RGB is still YCbCr, and the peers honour the marker too. I still need to check how DCMTK treats an Adobe marker with transform 0 compared with no marker. The rule I plan returns RGB for both, which looks right.

In this test file, the old comment blamed a rounding difference in colour conversion for the allowance of 2 on `baseline_ybr422_to_rgb` and `extended8_palette_as_ybr`. I am dropping both to 1, the same as the grey and untransformed cases. The comment will say the lossy paths currently agree exactly, and the remaining 1 only leaves room for builds that round the last step differently. It will also note that CharLS and OpenJPEG are the peers' own libraries, so those cases are exact. If either case then fails at 1, that is a real discrepancy worth chasing, not something to widen the tolerance for.

The local `ByPixel` helper, which rearranges a peer's colour-by-plane output into colour-by-pixel order, belongs on the fixture. I am adding `PixelsByPixel` to `FixtureFile`, and it also guards on `SamplesPerPixel` being 3. Then a planar configuration of 1 on single-sample data returns the native bytes unchanged instead of being scrambled. The reference-loading code in `LibraryDecoderTest` then just calls `peer.PixelsByPixel()`. Edge cases: a trailing partial frame is left zeroed by the loop's bound, as before. Multi-byte samples keep their byte order within each sample.

The tests should pin down that the two colour cases pass at tolerance 1 against `dcmdjpeg`. `extended8_rgb_untransformed` (`+cr`) should still match, which shows RGB-labelled streams are not converted. Ideally I would add a case with markerless components 1, 2, 3 under RGB, to check that we output the samples unchanged and report no conversion. It is probably worth checking whether `dcmcjpeg +cr` already produces such a stream.